When the command-line agent finishes a conversion, it prints nothing at the end. Nobody can tell from the output what was written, how many errors were met, how long it took or which file was produced. After a successful run, the agent should end its output with one summary line covering those four things.

Today agent_main starts the progress display and calls conv(). If conv.completed is false, it returns -1, because that error was already reported. On success it just falls through. I want a final line with what was written, the errors, the elapsed time and the destination. The wizard side probably wants the same wording, so the formatting belongs in a shared summary_line in engine/run_summary.h rather than in the agent. The agent only measures the time and prints the line.

I take the time from std::chrono::steady_clock just around conv(). A wall clock could jump during a long run. I pass the seconds as a double, along with conv.dest. The line goes only after the completed check, so a stopped run prints no summary, and I flush out so it appears before exit. A test should check that a completed run ends with the summary line naming the destination, and that an incomplete run prints none.